When the bank-card lookup answers with a bare "成功" and no bank details, the dialog moves to manual entry but shows the user no explanation. Users need the same "not found, please fill in manually" notice they get for "暂无记录", so they know why the fields are empty.

The table-driven test in FundManagementTest walks BankCardDialog through server answers. A full "成功#<>#工商银行#<>#借记卡 北京分行" answer reaches LookedUp with no message. "暂无记录" reaches ManualEntry with the notice "未找到该卡号所对应的银行信息,确认卡号正确的话请手动填写相关信息". A plain "成功" also reaches ManualEntry, but the test currently expects a null message. From the user's side, a success reply with no fields is really the same as "not found", so leaving it silent is the gap. Probably the dialog's parsing code has a separate branch for a success with too few fields, and that branch switches stage without setting the notice.

I plan to have that branch reuse the same notice text as the "暂无记录" path, ideally through one shared constant, rather than writing a second wording. The test row for "成功" should then expect ManualEntry plus that exact string. The full-success row should keep expecting no message. I still need to check the dialog source for other malformed success replies, such as partial field counts, and make sure they behave the same way.